The lotto binary fuzz target only exercises opening a bets file and reading tickets. It never exercises the new whole-file bet check behind "Comprobar apuestas". Fuzzed files should also go through that check, so that a malformed file cannot make it crash, miscount bets, or report problems for tickets that do not exist.

Right now this fuzz target opens the fuzzed lotto binary file. It checks that napuestas is seven bytes per bet after the header, then reads tickets 1, the last one and one past the last at nBole. The lotto window now offers a check of every bet, comprobarLoto, and this path never feeds fuzzed input into it. The window calls it with the open file's type, path, name, nBole and a progress callback. Here I call it with type 1, the same ruta, the name "AB000020.LOT", nBole and an empty progress. I pass the report to the shared compruebaInforme helper along with napuestas.

That helper is the right place for the invariants, because the text lotto target and the quiniela targets need the same ones. It asserts three things. The bet count has to equal what the opening counted. Every problem's ticket has to fall within 1..boletos(). Every report line has to build through texto(). A fuzz run then checks these for every binary input it tries, including a file too short to hold a single bet.